The test sources carry hand-aligned, column-packed initializer lists, such as the AllTransforms table and the per-command undo cases, that don't match the project's automatic formatter. Running the formatter produces noise. The test files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

Today AllTransforms packs two {name, function} pairs per line and pads them into hand-made columns. In the undo test, several lambdas with two statements are squeezed onto one line each. The formatter doesn't produce either layout, so any later edit to these files drags in unrelated whitespace churn. I could configure the formatter to keep manual alignment, but that means adding exemptions or off-markers just for test tables. It is simpler to accept the formatter's output. For the array, that means one pair per line, aligned after the opening brace. For the lambdas with several statements, it means the name on one line and the body expanded across lines. The one-line lambdas such as "New" stay as they are.

This is purely a whitespace change. The table keeps the same seven entries in the same order, and the test names and calls stay the same. No test needs to change, and the existing suite should simply still pass. I should check other files the formatter touches for the same layout.